The client sends the login password and every file in plain text, and it cannot use servers that require explicit TLS (AUTH TLS) before USER and on each data connection. A profile should be able to turn on "FTPS (TLS)" so that both the control and the data connections are encrypted. The server's certificate should be checked, and the user should be asked before an untrusted certificate is accepted. A refused TLS setup or a rejected certificate needs its own clear error message. Plain connections must keep working as they do today.

TStarSocket wraps a non-blocking POSIX socket and drives it through Qt notifiers in a sink. It reports Winsock-style errors in lastError_ and bumps generation_ so that a close made by a handler is noticed. Readable peeks one byte with MSG_PEEK to tell incoming data from the peer's close. After OnSocketRead it re-arms the read watch only when the handler took the data. Send and Receive call ::send and ::recv directly. The FTP layer above calls only Send, Receive and the events. If the TLS link lives inside this socket, the FTP code can keep moving plain bytes and only has to sequence AUTH TLS, PBSZ and PROT as new reply states.

So I am adding StartTls(host, resume), which creates a TTlsLink on sock_ and starts a handshake driven by readiness. The link's outcome must arrive as an event, OnTlsReady, and never inside the caller, so the first step is posted with QTimer::singleShot and guarded by generation_. Each handshake step either re-arms read, or sets tlsWantWrite_ and enables the write notifier. Writable then has to send that case back into the handshake before its connect handling. If StartTls is called from inside the socket's own read event, readTaken_ has to be set so the read watch comes back after the handler returns. A session from the control link can be passed in, probably because some servers expect the data connections to resume it.

Reading is the tricky part. Decrypted bytes that the link already holds produce no readiness on the fd. For the same reason, a peek on the raw socket can return EAGAIN or 0 while data is still waiting. Readable must skip the peek when tls_->Pending() is true, and after a dispatch that took data it must queue another Readable through ReadPendingLater if bytes remain. The same applies right after the handshake finishes. A close_notify from the peer has to count as its close. I answer it with Shutdown so a peer waiting for ours also closes. I am moving the old close tail of Readable into PeerClosed so both paths share it. The old code passed the raw errno through StoreError. The new path maps it with WinsockError first, which is probably the same mapping.

While the handshake is still running, Send and Receive report 0 bytes moved with no error instead of touching the stream. Once TLS is up they go through tls_->Write and tls_->Read. A failed step becomes WinsockError for EPIPE and ECONNRESET, and WSAECONNABORTED for anything else. I clear errno first so a stale value cannot leak into that choice. ShutdownTls sends close_notify and returns false while the socket cannot take it yet. ForgetSocket has to drop tls_ and both flags so a reused socket starts clean.

Other files change along with this. The header needs forward declarations, the new members, OnTlsReady and Tls(). The FTP engine needs the reply states for AUTH TLS, the handshake, PBSZ 0 and PROT P. There are two new error codes: 30 for TLS setup failure and 31 for a rejected certificate, each with its text. The main form gets the profile checkbox and a certificate-trust prompt that can keep a fingerprint. The help text describes the FTPS box, and the test helpers can start pyftpdlib as an FTPS server from a PEM file.

Tests should check the new error texts and that code 32 stays empty. They should check the help line, and run full logins, listings and transfers against the TLS test server. They also need to cover the edge cases: data that arrives together with the handshake's final records must still raise a read event. A close_notify from the server must end in OnSocketClose. A failed handshake must deliver OnTlsReady with WSAECONNABORTED.